The EepromDump header pulls in all of fileio.h just to name a save result and to call a file reader in an inline load. Every file that includes the header inherits that dependency. The header should stay light so that file I/O changes no longer recompile its users.

The header includes fileio.h for two reasons. First, it refers to FileIo::SaveResult, probably as the return type of the save declaration. Second, load() is defined inline and calls DumpInfo::read with QFile::encodeName(path). A declaration that only names the result type can use a forward declaration of the struct inside a FileIo namespace. The inline body is the real reason the include is needed, because it uses QFile directly. I could leave load inline and keep the include, but then the header stays heavy for one line of code. So I move load's body into the source file and have that file include fileio.h. loadImage can stay inline, since it only uses DumpInfo, and dumpinfo.h is still included.

Callers that used QFile or other fileio.h types only through this header will stop compiling, so I still need to go through each includer and have it include fileio.h itself. Any caller that calls the save function must also see the complete SaveResult. A build check is enough to cover this. Behaviour stays the same: a load test for a good file and a missing file should give the same report as before.